Several Qt test suites each carry their own copy of the code that starts an offscreen QApplication, with different program names, and only one also sets the organization and application names. Whichever suite runs first decides how the app is set up. One shared, consistent setup is wanted.

Today ScopeViewsTest, PlotViewTest and the e16scope window test each have a SetUpTestSuite that returns early if qApp exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds static argc/argv with its own name, and leaks a QApplication. Only the window suite then calls setOrganizationName and setApplicationName, and only when it is the one that created the app. If another suite runs first in the same binary, those calls are skipped, and where settings go depends on test order. I am collecting this into one helper, velmora::test::OffscreenApp in offscreen_app.h, and having each suite call it. I prefer that to copying the naming into every suite.

The helper has to keep the idempotent check and still create the app only once. Whether it should always apply the organization and application names, even when qApp already exists, still needs a look. In the window suite, store_.emplace() stays before the call, and TearDownTestSuite is unchanged. A test should show that the suites pass in any order and together in one binary.